The strip converter can only write its codes as text to a file writer. PNG, ANSI and HTML output need the same codes row by row, together with the scaled pixels each row stands for, so that they can draw or colour them. Streamed scaling should give such an output exactly the text file's codes and line ends, and also the pixels of the picture scaled whole, including for the ordered pattern.

Today StripConverter takes a TextWriter and writes lines of two-character codes for each group of scaled rows. The plain pass repaints the scaled pixels gray as it goes. So anything that wants colours alongside the codes has to be given a copy of the pixels taken before that pass. I'll add a second constructor that takes an ArtOutput. Its passes write into a TextWriter of its own, held in codes_. Before the pass runs, the colours of the batch are copied into colours_. Then each line goes to Row together with its slice of pixels. Starting and finishing the art stay with the caller, because the command line probably wraps these calls around the picture the way it handles the file. I'm reusing the existing pass rather than writing a second code path, which keeps the codes identical to the text output by construction.

The existing streamed-scaling test already compares the written file with Expected for each case, tone and direction. I'll keep that and also feed the same source to a converter built over a small recording ArtOutput. It sends strips of varying height (rows cycling 3, 4, 5, 1, 2…, clipped at the bottom) so that batches split unevenly. The record joins each row's 2·width codes with "\r\n", which should equal the expected text exactly. It also gathers the pixels, which should equal the picture scaled whole, not the grayed copy.